Changing the chip rate index, the fine-tune or the resampler quality from the host during playback makes the plug-in set its rate converter up anew inside process. That set-up can allocate memory on the audio thread. Today the audio-thread tests leave these settings out of their allocation count, so the problem goes unseen. The allocation check also sees only C++ operator new, and speexdsp allocates through malloc. These changes should allocate nothing at any host rate, and the converter should keep producing sound across fine-tune changes in mid-stream. Both should be covered by tests.

The test file counts allocations by replacing operator new and delete. While a thread has armed it, it counts every call to operator new. That catches only C++ allocations. speexdsp is a C library and allocates with malloc and realloc, so a resampler that grows its filter tables inside process goes uncounted. The randomized audio-thread test goes further: it checks whether a block carries a parameter event (kind 176) in the wrapper-setting range. If so, it drops that block's count, on the grounds that re-rating is the engine thread's business. Between these two gaps, allocation on the audio thread during a rate, fine-tune or quality change can pass every test.

To count correctly I will replace malloc, calloc and realloc themselves. Each one notes the allocation and passes on to __libc_malloc, __libc_calloc and __libc_realloc. C++ new probably goes through malloc too, so the operator overrides can go, and allocations by the loaded library and by speexdsp all land in one counter. AddressSanitizer complicates this, because its own allocator has to stay in charge. In that case I detect the sanitizer through __SANITIZE_ADDRESS__ or __has_feature and install a malloc/free hook pair through __sanitizer_install_malloc_and_free_hooks. I declare that function by hand, since not every compiler ships its header. The runtime accepts the pair only when both hooks are given, so the free hook is an empty function. Once the counter is complete, the exemption in randomCall goes away and kParameterKind with it.

The fix on the library side lives in SpeexProvider. At first init it sizes speexdsp's tables for the worst case at maximum quality, so that later set_rate and set_quality calls reuse those tables instead of reallocating. There is a second problem: carrying a channel's fractional position over to a new, large denominator can overflow speexdsp's 32-bit arithmetic. speexdsp then keeps the new rates but has no filter for them, and goes silent. restartAtRate clears the positions and steps through 1:1, which makes speexdsp rebuild the filter in its existing tables. I prefer this to reallocating on every rate change, because allocation on the audio thread is exactly what I am removing.

The first new test runs at host rates of 8000, 44100, 48000 and 192000 Hz. For each, it warms up with a note and four blocks. It then processes a sequence of setting changes placed at various offsets, from 0 to 255 within a 256-frame block, with a quiet block after each. The sequence climbs to quality 10 at the highest rate index and +100 fine-tune, then steps back down. It expects zero allocations and finite output. To make sure the counter actually sees C allocations, the test then sets up a fresh SpeexProvider and expects a nonzero count. I move the count loop into a helper, allocationsProcessing, which the existing dense-events test can share.

The second test pins down the overflow case. It sets up a provider at 52001 Hz to 192000 Hz. For each of several nearby rates that share no factor with 192000, it processes 1001 input frames so the channel positions sit between input samples. It then re-rates, asserts that hasResampler still holds, and requires a peak above 0.5 from a sine input. Silence there means the filter was lost.

Edge cases are a different channel count, which still destroys and re-creates the resampler, and re-rating a resampler that has not run yet. That one recomputes its whole filter, so its output does not change. I also need <algorithm> for std::max and the SpeexProvider header.